In the main window, keyboard users are short-changed. A tree node can only be opened with the mouse, because Enter on the selected node does nothing. In the channel grid, the number pad's Enter does not open the channel editor the way Return does. Also, Ctrl+Insert on the grid copies the cell text to the system clipboard, which overwrites whatever another program put there, even though the program keeps its own channel clipboard. Enter should act like a click, and copying should never touch the system clipboard.

Today eventFilter only watches grid_. It opens EditChannel on Return or Enter, but only when the modifiers are exactly NoModifier. The number pad's Enter carries Qt::KeypadModifier, so it fails that test and falls through. The tree has no filter at all. Only the itemClicked signal reaches TreeNodeClick. I'll install the window as an event filter on tree_ and extend the check to both widgets. For both, the test becomes modifiers with the keypad bit masked off equal NoModifier. On the tree, Enter runs TreeNodeClick on currentItem's UserRole data and swallows the key. Any other key goes to the base class, so arrow navigation still moves without opening anything. I'd rather not use currentItemChanged or itemActivated. The first fires on every arrow move. The second also fires on double-click and could run a node twice next to itemClicked.

For the grid, QTableView's built-in copy handles whatever matches QKeySequence::Copy, which includes Ctrl+Insert on some platforms. I'll swallow that sequence in the filter. Ctrl+C is the program's channel copy and probably still needs to reach its own handler. I need to check how that action is bound so swallowing the key here doesn't kill it. Tests should cover: a mouse click and Enter each trigger a node once, arrows trigger nothing, keypad Enter works on both widgets, and the system clipboard text survives Ctrl+Insert and Ctrl+C.